The JSON form files are hard to review under version control. Today each property of a control is written as a pretty-printed object spread over several lines, with its key, type and value each on a line of their own. A single changed property therefore shows up as a scattered multi-line difference, and diffs of larger forms are noisy. I want each property entry kept on exactly one line, so that editing one property produces a one-line difference. The document should stay valid JSON that the existing reader accepts, with the same fields.

Right now toJson builds a whole json document and calls dump(2). Each property entry starts as an object holding "key", and valueToJson's result is merged into it with update. The indented dump then breaks every object across lines, so one property takes several lines. The plain json type probably orders keys alphabetically, so "key", "type" and "value" may not come out in the order I want either.

I will write the outer structure by hand. That covers format, version, the controls array, and each control's name, class and properties array, laid out the way dump(2) laid them out. Each property entry I build as an nlohmann::ordered_json, in the order key, type, then value when present, and dump it compactly so it sits on one line. Strings are escaped by dumping a json string made from latin1ToUtf8, so the escaping stays the library's job. Emitting the whole document with a custom indent hook would need more machinery than this. A post-processing pass over dump(2) output would be fragile.

The edge cases are the empty arrays. A control with no entries gets "[]" inline, and a form with no controls ends with "]" and a closing brace. Commas go only between elements. The trailing newline remains. I copy only "type" and "value" from valueToJson's result, so I need to check that it never produces other fields. fromJson should still parse the output unchanged, but that is worth checking. A test should pin round-tripping through fromJson, the exact text for one control with two properties, and the empty-control and empty-form outputs.